Scripts on a page cannot work with form fields through their element objects. Reading `value`, `checked`, `selectedIndex` or `type` on an input, textarea or select returns nothing useful, and assigning to them does nothing. Now that the fields are real child windows where a person types, a script needs to see and set what those windows hold, not the markup's original attributes. Validation, pre-filling and toggling checkboxes all depend on this. The members should behave the way pages expect from a browser's element object. When there is no live view for the document, they should still give sensible answers.

Today the element object's dispatch table knows id, className, tagName, parentElement, children, the HTML and text members, the attribute methods, all, document and name, and nothing about form fields. A script asking for `value` or `checked` gets no dispatch id from `kElementMembers`, so the lookup fails. Pages that read or fill in their forms from script are therefore dead, even though the fields are now child windows built by the new form-controls code and driven through the view's input handling.

I will add four members to the enum and the name table: `value`, `checked`, `selectedIndex` and `type`. `InvokeMember` is already one long switch. Rather than make it longer, I'll route these four ids to a private `FieldMember` method, declared in the header, which keeps the field logic together. The real question is where the state lives. Once a person has typed into a field, the attribute on the node is stale and the window holds the truth. So when the document's owning view exists and still shows this document (`view->Document() == m_document`), I go through `view->PageInput()->Forms()`, using its `Value`/`SetValue`, `Checked`/`SetChecked` and `SelectedIndex`/`SetSelectedIndex` accessors. The identity check matters. A script holding an element from a document the view has navigated away from must not reach into the new page's fields.

Without a live input, I fall back to the node. `value` reads and writes the `value` attribute. `checked` reflects whether the `checked` attribute is present, setting it to "checked" or removing it. `selectedIndex` reads as -1, and a put is accepted but ignored, since there are no option windows to select from. I'd rather not emulate option selection in the markup here. I need to confirm that the `Forms()` accessors cope with nodes that are not fields of the matching kind. If they don't, the guards belong there rather than in every member.

`type` is read-only and returns DISP_E_MEMBERNOTFOUND on a put. It lowercases the `type` attribute and defaults an input with no type to "text". Select always reports "select-one" and textarea "textarea", whatever the attribute says, matching browser behaviour. A button without a type reports the empty string here, though the form code treats it as submit. That mismatch is something to check, not fix blindly.

For puts, `value` goes through `ArgToString(PutValue(params))`. `checked` and `selectedIndex` coerce with `VariantChangeType` to VT_BOOL and VT_I4, so a script passing 1, "true" or a number string behaves as expected. A missing argument gives DISP_E_PARAMNOTFOUND, and a failed coercion returns its error. The boolean result is written as VARIANT_TRUE/VARIANT_FALSE, not a C++ bool. The file needs the FormControls and Input headers for this.

Tests should drive real pages. Type into an edit window and check that script reads the typed text, not the attribute. Set `value` from script and check the window text changes. Toggle `checked` both ways and check that `selectedIndex` moves the select's choice. Check that `type` reports "text", "select-one" and "textarea" for the defaulted cases. Finally, check that a detached or stale document falls back to attributes without touching the current page's fields.